The declarations of the forcing-chain finders promise more than they deliver. They read as if every instance is returned, but only the steps of the first unit and digit, or the first cell, that has any come back. The comments should say so and say why, so callers know what to expect.

The header says FindDigitForcingChains tries the places of a digit in a unit one by one and follows them with singles. It says FindCellForcingChains does the same over the candidates of a cell. Neither says these finders stop early. They return only the steps from the first unit and digit, or the first cell, that yields any. A reader who expects the full list, the way the wing and fish finders seem to return it, would be misled. The reason is cost: trying every start at every state costs more than all the other rungs together, so taking the first hit is deliberate and belongs in the comment.

This is a documentation change only, and the signatures stay the same. I am probably also updating the MaxSetCells rationale in the ALS code and adding hint-sentence tests for FindAlsXz and both forcing-chain finders. Those tests check the text built from the first step returned, including a cell chain whose block is named rather than the row where it ends.